The editor's value panel shrinks its rows to 140 by 17 pixels whenever the tablet flag is set, and it does so by overwriting the shared row-size settings. The panel should open with the configured row size every time, on any device, so its layout stays predictable.

Today OpenPanel checks g_ipad and, if it is set, assigns 140 to valueEditorSizeX and 17 to valueEditorSizeY before calling ValueList.Init. Init then sizes the list at valueEditorSizeX + 45 wide with a row pitch of valueEditorSizeY + 4. Because the branch writes into the globals, the smaller size stays in place even after the flag is cleared. The test fixture resets g_ipad in its constructor because TabletRowsAreSmaller sets it to true. I want the panel to take its size only from valueEditorSizeX and valueEditorSizeY. I could restore the old values when the flag is off, but that keeps a hidden device special case. So I am dropping the branch entirely.

In the editor panel tests, I remove TabletRowsAreSmaller, which pinned the 140, 17 and 185 figures, and the fixture's g_ipad reset, since nothing reads the flag here any more. Whether g_ipad is still used anywhere else needs a look. The remaining tests should keep checking that rows and the panel width follow the configured sizes.